When a request is rejected, the error log quotes text taken straight from the request: duplicated member names, unknown enum or asic names, bad IPv4/IPv6 addresses, bad ingress ports, and object names. That text is written as is. A name that holds a newline can start what looks like a separate log line of our own, and an escape byte goes straight to whoever reads the log on a terminal. Very long text also floods the line. Quoted request text should stay on its own log line, show control and non-ASCII bytes in a visible escaped form, and be cut to a bounded length.

Today most of these messages pass request text through `shown`, which only swaps a null pointer for `kNotAString`. Everything else goes into the format string unchanged. `is_valid_json_obj` prints `dup->string` directly, `__str_to_int` prints `str` without even the null guard, and `__fetch_extra_info_from_json_obj` prints `obj->string`. The text comes from JSON, where `\n`, `\u001b` and other control characters are legal in both names and values. So a duplicated key like `x\nFLOWDIGEST: ERROR: forged` produces a second line that reads like a real log line, and a trailing `ESC[2J` reaches the reader's terminal.

I want one formatter that every such call site uses in place of `shown`. Bytes from 0x20 to 0x7E pass through. Every other byte becomes `\xNN` in lowercase hex. After 256 source bytes the output stops and ends with "...". I am choosing to escape rather than strip, because the escaped form still shows exactly what the client sent, which is what someone debugging a rejection needs. I am not escaping only newlines: carriage returns, ESC and bytes above 0x7E can do the same damage, so everything outside the printable ASCII range gets escaped. That does mean UTF-8 names show up as hex. That is acceptable for an error line.

A helper that returns a `std::string` is the obvious shape, but logging should not allocate, since these paths may run when memory is already short. So I am making it a small class that holds a fixed buffer, sized for the worst case: 256 bytes each turned into four characters, plus "..." and the terminator. The result is used through `c_str()` as a temporary inside the `KB_ERR` argument list. It lives until the end of the full expression, which is long enough.

There are a few edge cases. A null pointer still prints `kNotAString`, as `shown` did, which also fixes the unguarded `__str_to_int` message. A second constructor takes the cJSON item itself, so call sites like the IP, arp, port and asic checks can hand over `item` instead of `str_of(item)`. An item that is not a string, such as a number where an address belongs, still reads as not a string. A raw item with a `valuestring` is probably how the parser keeps a string that went on past an embedded NUL. Printing only up to the NUL would hide that, so for a cut text I append `\x00` when the 256-byte limit has not been reached, and then "..." in any case, because the text does continue. The "..." check looks at the byte at the stopping point, so text of exactly 256 bytes gets no ellipsis.

The call sites with literal fallbacks, the empty string for a nameless duplicate and "ecmp_hash" or "lag_hash" for a nameless object, pass those through the same constructor. Those cases are plain ASCII and come out unchanged. Other files probably log request text too, through their own helpers or directly, and those still need a look. The literal header and key names passed as `%s` are constants and can stay as they are.

The test should send a request whose two keys are the same forged name, containing an escaped newline, a fake "FLOWDIGEST: ERROR:" prefix and `\u001b[2J`. It should check that the run exits with status 1, that stderr never contains a newline followed by the forged prefix, and that it holds no raw 0x1b byte. It should also check that the duplicate-items message appears with the name rendered as `x\x0aFLOWDIGEST: ERROR: forged\x1b[2J`.